When the window is maximised or restored, the translation page can keep its old scroll offset. If the page now fits the frame, line 1 stays cut off and no scroll bar appears to bring it back. After a relayout, text pages should sit within their scroll limits, at the top if they fit, and show no line cut at the frame's top. Both ends of the page must stay reachable by scrolling.

The scroll view keeps `page.top` as the settings or the last scroll left it. `keepWithinStops` bounds the page and the thumb when loading from settings. Nothing re-bounds them after the frame or page changes size, so a maximise that makes the page fit leaves a negative top past its end and no controls to undo it. I'll add `settleAfterResize`, which clamps `page.top` between `qMin(0, frame.height - page.height)` and 0 and then calls `placeThumb`. I won't reuse `keepWithinStops`, because it also takes the thumb as given from outside, while here the thumb should follow the page.

Even a bounded top can slice a line in half. So `uncutTopLine` moves the page down until no visible element straddles `-page.top`. It skips index 0, presumably the container. Making one line whole can cut a taller neighbour, such as a speaker icon, so it repeats until the top stops changing, capped at 0. Callers in the window-mode relayout probably need to call both functions. Tests should cover starting maximised, maximising, and restoring with short and long lessons. Each should check the bounds, the thumb at 255 when the page fits, no cut line, and that scroll steps reach both ends.